Loading a property file always makes extra full passes over the parsed entries: one to check the order and one to drop repeated keys, even though a file written by a save is normally already in key order. Loading should cost one pass over such a file, while the result stays key-ordered and a repeated key still takes its later value.

Right now the constructor appends every pair to `properties`, copying key and value into `overflow` when the key lies outside the read buffer. After reading, it runs `std::is_sorted`, does a `std::stable_sort` only if that fails, and then always runs `std::unique` over reversed iterators so the last of equal keys survives. For the common sorted file, `is_sorted` and the unique pass are wasted work, and adjacent repeated keys also take up slots in the vector until the unique pass removes them.

I can learn all of this while reading. I compare each key only with the last stored one. If they are equal, I overwrite that entry's value, which keeps the later value. If the new key is smaller, I clear a `sorted` flag. When the flag is still set at the end, keys are strictly increasing, so no duplicates remain and I can return right after `content = text.Release()`. That skips both the sort and the unique pass. I do the overflow copy before the comparison so a stored view never points outside the kept buffer. An unsorted file still takes the stable sort and unique path, and adjacent repeats are already merged by then, which does no harm. I still need to check that nothing after the unique step must also run for sorted input, since the early return skips it. Tests should cover a sorted file, adjacent repeats with the later value winning, non-adjacent repeats in an unsorted file, and an empty file.